The person-details tests only pass against SQLite. Run against the MariaDB backend, they break in two ways. Their row-listing queries order by `id` without selecting it, and MariaDB cannot order the concatenated list that way. The tests also make tables refuse writes with SQLite-only trigger syntax (`RAISE(ABORT, ...)`). I want these tests to run unchanged on both databases. Refused rows should still fail with the same message texts, "riga trattenuta" and "riga rifiutata". That keeps the MariaDB backend covered by the same checks on linked rows and reciprocal rows.

Right now the file builds its checks on plain SQLite text. The `rows` helper and the `stored` lambda in `recordRowsAreAddedEditedAndDeleted` both read a list as "SELECT group_concat(x, sep) FROM (SELECT x FROM t ... ORDER BY id)". Two tests create `rifiuta_<table>` triggers with `BEFORE DELETE`/`BEFORE INSERT ... SELECT RAISE(ABORT, '...')`. `init` and `refusedReciprocalRowStoresNeither` then drop them with a hand-written `DROP TRIGGER`.

For MariaDB, the test database rewrites a statement of this shape. The ordered form becomes `GROUP_CONCAT(E ORDER BY C SEPARATOR S) FROM (inner) AS listed`, so the ordering moves out of the derived table into the function. That only works if `id` is a column of the derived table. In my queries the inner select gives only `r` or the chosen column, so `ORDER BY id` outside it has nothing to refer to. The fix is to select `id` alongside the value in the inner query. SQLite ignores the extra column, because `group_concat` only reads `r` or `%1`, and the order stays by `id` on both backends.

The triggers are the other half. The project already has `db.refusal(name, event, table, condition)` and `db.dropRefusal(name)`, which emit the right syntax per backend. Until now, though, `refusal` always used the fixed message 'rifiutata'. These tests want their own texts, "riga trattenuta" for a held-back delete and "riga rifiutata" for a refused insert. The course tests also use "bloccato". So I'm giving `refusal` a trailing message parameter that defaults to "rifiutata". Existing callers keep working, and my calls pass `QString()` as the condition because every row should be refused. I considered leaving the messages out and accepting 'rifiutata' everywhere. But the refusal text may show up in what the app reports, so keeping each test's text avoids touching any expectations.

Cleanup goes through `dropRefusal` too. In `init` that covers "rifiuta_sottoposti" and "rifiuta_supervisori". In `refusedReciprocalRowStoresNeither` it covers the mid-test drop once OK should succeed. The old `init` used `IF EXISTS`, because the triggers may or may not be present, so I need to check that `dropRefusal` tolerates a missing trigger on both backends. The course-list cleanup relies on the same behaviour.

Related fixtures need the same treatment. The `joined` helper selects only `%1 AS v`, so a `from` argument that orders by another column fails the same way. Selecting `*` as well fixes that. The MariaDB rewrite also has to name an unordered derived table. The client needs `--raw`, so values with line breaks come back as sqlite3 prints them. The course tests switch to `refusal`/`dropRefusal` as well.

For verification, I run this suite on both backends. Three checks matter most. The `rows` and `stored` strings should come out in id order. A refused reciprocal insert should leave both tables untouched and keep the detail window in `Insert` state. Dropping the refusal should then let OK store both rows, and a failing reciprocal delete should leave the link rows as they were. Running `init` twice in a row should also pass, which confirms the drop tolerates a missing trigger.